The "Envia Pedido" benchmark reports the time per order and the share spent outside the HTTP round trips. It cannot say what that share is made of. We need to know how much of it is waiting on the database and how much is the request layer itself: building requests, the token cache, reading answers and masking. Per order, we also want to know how many statements, commits and sequence draws there are. A second embedded run, whose commits do not wait for the disk, should show how much of the database's part is durable storage. Without this we cannot tell where to optimise.

Today `sendOrders` times the loop over the orders and subtracts `s.tempoEmChamadas()` from the total. It reports `ms_por_pedido` and `fora_http_pct`. That "outside" figure mixes the statements, their commits and flushes with the work of building and reading requests. Nothing in the benchmark sees the database calls themselves, so the two cannot be separated. There is also no count of how many statements or commits one order costs. That count is what a change like folding `marcaPedidoExportado` into one upsert, or re-running `openQuerys` only after a call that stored an id, is meant to lower.

The least invasive way to see the database is to wrap the connection's backend in a counting backend. The wrapper adds up statements, commits, sequence draws and the time spent in them, and forwards everything else. I can then reach it through `db.backend()` with a `dynamic_cast`. That cast throws if a data set is not wrapped, so every data set the benchmark builds must be wrapped: the SQLite one, the new no-sync one and the PostgreSQL one. Timing inside the session code instead would spread bench-only hooks through production paths. The wrapper keeps the measurement in the bench. It needs `OrderBenchData` to accept a wrapper for the backend before use, and the `counted` helper passes that in for all three.

The split is then database time over the total for `banco_pct`, and outside minus database over the total for `camada_pct`. This assumes the database time the wrapper records falls outside the HTTP round trips. If some statement ran while a call was being timed, the subtraction would double-count it and `camada_pct` could come out low or even negative. I should probably check that the call timing wraps only the transport. Per-order counters divide by orders times iterations. I compute that as a double so the product cannot overflow an int as sizes grow. The counter is reset after `FormShow` while timing is paused, so the setup's statements are not charged to the orders.

For the durable-storage question I add a second embedded data set. On it `synchronous = OFF` is set for main and for each attached schema (NIMBO, NIMBO_VEN, NIMBO_FIN, NIMBO_FIS, NIMBO_MAT, NIMBO_FRO, NIMBO_RH, NIMBO_NFE). The pragma is per database, so setting main alone would leave the attached files flushing. This must stay confined to the bench; the program never runs that way, and the comment says so. Comparing `banco_pct` between `BM_EnviaPedidoSQLite` and `BM_EnviaPedidoSQLiteSemSync` then gives the flush share.

Two data sets of the same size now exist in one process. Today the temp folder is named only from orders and items, so the second constructor's `remove_all` would wipe the first. The folder name has to include the process id and a running count, which also keeps two bench runs at once apart. The new benchmark is registered like the others, with one iteration in milliseconds, so interleaved repetitions still compare fairly.

There is no unit test for a benchmark. Running it should show nonzero `sql_por_pedido` and `commits_por_pedido`, and `banco_pct` plus `camada_pct` summing to `fora_http_pct`. The no-sync run should report the same statement counts but a smaller database share. Equal counts between the two SQLite runs confirm that the only difference is the flushing. If the counts differ, something else changed between the two data sets.